The tests point settings at a throwaway folder only by setting XDG_CONFIG_HOME. That variable is honoured on Linux-style desktops and probably not elsewhere, so on other platforms a run may read or write the real user's settings. Every test should keep settings in its temporary folder on every platform.

In this test class, the per-test setup creates a fresh QTemporaryDir, makes the program folder and then calls qputenv("XDG_CONFIG_HOME", …) with the dir's "config" path. Several other test files repeat the same line. The environment variable is probably only consulted by Qt's XDG settings path, so on a platform that does not use XDG these tests are likely not isolated at all. Fixing each file by hand would repeat the platform handling everywhere. Instead I want one shared support helper, useSettingsFolder, in support/SettingsFolder.h. Each setup passes it the folder it already builds.

The helper keeps the same argument, so callers stay one line. Its body still needs writing. It probably keeps setting the variable and also points QSettings' user scope at the folder. Because this file rebuilds m_dir for each test, the helper must cope with being called repeatedly with a new path. A test should pin down that settings written during a case end up under the temporary config folder and nowhere else.